Several tests check things their names do not promise, or repeat the same check many times. The keyboard navigation test asserts how Tab and Ctrl keys are classified inside a loop over four key filters, though that classification never depends on the filter. The job-history record test also checks history filtering and date parsing. The result is noisy failures and tests that are hard to read. Each test should check what its name says, and each filter-independent fact should be checked once.

In the Keyboard test, the loop runs over four optional KeyFilter values: none, DecimalNumber, ScaleValue and ScaleName. Inside it, the two kindOfTyped assertions for '\t' and '\x01' run on every pass, yet kindOfTyped takes no filter at all. They belong before the loop, where they run once. The loop body itself, covering fieldKey with Navigation and SelectAll and typing through typed, is about behaviour every filter shares. I think two cases pin that down: no filter, and one real filter, ScaleValue. DecimalNumber and ScaleName add little here, and their own character rules probably have tests of their own, which I still need to confirm. I can write the loop with auto over the shorter list.

JobHistory.EveryJobIsOneRecordWithItsFirmwareAndBackups ends with HistoryFilter::matches checks on the id and the date bound, plus a historySince check that rejects "08.12.2026". None of that is about one record per job with firmware and backups. I am taking them out here, but I need to check that filtering and date parsing are covered somewhere else. If they are not, they should get a test named for them rather than be lost. Taking them out leaves an extra blank line before the virtual light bar comment, which I should tidy.

The same cleanup does not fit the backup-summary and technician-keys tests: some assertions dropped there are within the test's stated scope, such as reading "12,5" back as "12.5". Once done, every remaining assertion should follow from its test's name, and the suite should still pass unchanged.